When an exFAT save recovers a deleted file whose clusters the volume has since given to other files, the save writes whatever those clusters hold now and says nothing about it. The user is left thinking the data is the file's own. The save summary should count such files and name them alongside the failed and cut ones, so users know which recovered files are unreliable.

Today saveSummaryLines works out how many noted entries lie beyond the listed ones by adding filesFailed, foldersFailed and filesCut. Only failed and cut files, and folders that could not be created, reach the note list. If I add overwritten files as a new kind of note, that sum goes wrong: a file can be both cut and overwritten yet appears in the list once. So I am adding a `notable` count to SaveRunReport. note() increments it once per noted entry, and "and N more" compares against it. accumulate has to sum both `notable` and the new `filesOverwritten`. The summary head gets its own part for overwritten files. describeNotedFile has to add the overwritten wording after the cut wording, so a file with both conditions shows both.

On the exFAT side, a deleted file's runs are checked against the allocation bitmap. Any allocated cluster marks the file as overwritten. This means the tables now load for every deleted file, not only for chained ones. A test should merge two reports and check the totals. It should also check that a file both cut and overwritten gives a single line with both phrases, and that the "more" count stays right past kMostNotedFiles.